There is no way to ask, for a radio model and a link position, whether its set-up actually sends a satellite file's mode. Callers therefore cannot tell a mode the radio really takes from one it only approximates or drops.

Each Yaesu model's `Model` entry already holds a mode table per side (`modes[side]`) and a `setUpWhenShared` flag. But this knowledge stays inside the driver file, and nothing outside can reach it. Icom gets a `takesMode(RadioDriver, text)`, and the Yaesu tables get `takesMode(table, text)`. To pair the latter with a driver, I need the table that a model's set-up of a position sends its mode from. So I'm exposing `setUpModes(driver, side, shared)` instead of copying the tables into callers, which would drift from what `ft736`, `FT847` and `FT757` really send.

Edge cases need care. A shared radio whose model isn't set up when shared gives nullptr, and so does the FT-980. The FT-100 always gives `kFt100Modes`, because it is driven separately from the `Model` table. The header now needs `RadioDriver`, so I include `radio/radio_types.h` and forward-declare `yaesu::ModeTable`. A test should pin down the shared and alone results for each driver.